When the typed list of offset distances is longer than the input buffer holds, the command ends without a word, as if it had been cancelled. The extra text is not needed, since only the first ten distances count. A very long answer should be read from the part that fits, not rejected.

askDistanceList calls acedGetString with a 1024-character buffer. It loops while the result is RTNONE or an empty RTNORM answer, and otherwise returns true only when rc is RTNORM and parseOffsetSpacings succeeds. A long typed list comes back as RTINPUTTRUNCATED, so it fails the RTNORM test and is treated like a cancel. The user gets no hint of what went wrong.

I will treat RTINPUTTRUNCATED the same as RTNORM, both for the empty-answer retry and for parsing. The block-name prompt handles truncation differently: it blanks the name, because a cut-off name is meaningless. A cut-off distance list is different. Its front still holds the distances that matter, so parsing the truncated buffer is the right choice here.

One edge case needs a look. The cut can fall in the middle of a number. That number is probably past the tenth entry, but I should check how parseOffsetSpacings handles a partial trailing token and whether it ignores entries after the tenth.

A test should check three things: an over-long list yields the first ten distances, an empty answer asks again, and a cancel still returns false.